Exporting a radio image to the YAML configuration text and importing that text back does not always give the same image. When an image holds values the import rules would not accept or would normalise, such as a damaged file or one written by other software, the round trip quietly changes bytes or reports errors. Export should always produce text that imports back to exactly the image it came from. Ordinary images should still export as readable fields only, so the text stays useful to edit. This matters because users rely on the text as a faithful backup and editing format.

Today ExportText loads the image into a ConfigModel and emits every shown field of every present section. ImportText parses the YAML, loads the base image, and for each item walks the schema fields. It calls the section's before hook and then sets every field whose text differs from what the model already reads. Anything a field's set rejects becomes an error, and anything stored differently from its text becomes a change note. A Note carries only line, column and message, so nothing tells me which section and item a remark is about.

The round trip breaks for two reasons. Field values outside what the rules enter either fail or get normalised. Some bytes are also not covered by any field's text at all, so importing into a default image leaves them different. A second problem is that before runs for every present item even when no field differs, so an item that already matches can still be altered. I want import to collect the differing fields first and skip the item entirely, including before, when there are none.

I could dump the whole image as hex, or make every item carry its bytes, but either would make the text unreadable and defeat its purpose. Instead, each section describes the image bytes an item lives in as offset and size runs. Only the items that need it get a "stored" key holding those bytes in hex. On import a section's stored bytes go in first, and its fields are entered over them. Before writing the bytes I flush the model's areas into the image without normalising. Afterwards I reload the areas so the fields compare against the stored state. The hardware section's bytes end with the 8 bytes of DefaultSplit as the data file holds it. I set the split from them only when it decodes to a finite number.

To decide which items carry bytes, export imports its own text against a freshly initialised default image. Notes from that import, now tagged with area and item, mark their items. If the import is clean but the image still differs, I mark every item whose byte runs contain a differing byte. An item's bytes may overlap another's, so marking one can expose the next. I therefore repeat for at most four rounds and stop as soon as the marked set stops growing. Group sizes depend on each other, so if any group is marked, all of them are. Export also calls m.Finish after loading; I still need to confirm what that settles before relying on it.

Elsewhere, the Section struct needs the bytes function and the storesSplit flag, and every schema section must supply its runs. That covers identity, hardware, groups and channels at least, and the later sections still need a look. Note gains area and item. The aggregate initialisations in this file then need the extra members, with an empty area and -1 for the item. A stored value of the wrong length, or one with non-hex characters, is an error that gives the expected digit count, and the import returns at once.

Tests should pin down several things. A normal image must export with no "stored" keys and import back identical. A corrupted image, for example with an out-of-range channel or group size, must import back byte for byte, split included. Marking any one group must mark all of them. Malformed stored text must yield a located error naming the section and item.